The struct that carries every flight variable, as the simulator interface holds it, has a name that suggests display or physics state rather than raw interface values. Rename it everywhere so the name says what it holds. Behaviour must stay exactly the same.

The demo flight file builds one struct per frame. StateInLoop fills it from the planned altitude, pitch and turbulence. StateAt folds t into 0..kLoop and maps a non-finite t to 0. The header describes the type as every flight variable as the simulator interface holds it. That is what the type is, but the name FlightState does not say so. Elsewhere ApplyConversions derives values like PitchOffset and RadioAltitudeFt from raw fields, so "state" blurs raw interface values with derived ones. The type is probably renamed in its own header, which becomes model/interface_values.h. Here I only switch the return types of StateInLoop and StateAt and the local in StateInLoop.

I am not adding a FlightState alias to ease the move. A clean rename leaves no second name around. Every user has to move together: the demo header's include and declaration, Fetch on the data sources, UdpFeed::Latest, DrawFrame, StoreRawBytes and LoadRawBytes, ApplyConversions, the server's values-file path, the fuzzers and the test helpers. Function names such as ReadFlightStateFile and StateAt can keep their names. The existing tests should pass once their helpers take the new name, and a full build will catch any user of the old name I miss.